Editor plugins need their own Lua states. Each state should have a reduced standard library, a memory allocator the editor can account for and cap, and a plugin-facing binding set in place of the engine's game bindings. Today the script manager can only create one kind of state. It uses the default allocator, opens every standard library, hooks up the script filesystem searcher and registers the engine bindings. The editor therefore cannot host sandboxed plugin states through the same machinery the game uses. Such states must also never become the global script manager.

Right now ScriptManager_Init builds its state with luaL_newstate, opens all libraries with luaL_openlibs, then runs ScriptVFS_Init and install_searcher and registers RegisterEngineLuaBindings. After the vectors and the curves prelude, it records itself as the global scriptManager if none is set. Nothing in that path can be swapped out. A plugin host that wants a trimmed library set, a custom allocator and a different API surface would have to copy all of this setup, including the registry back-pointer, the vectors and the prelude.

I'll keep ScriptManager_Init as a thin wrapper that passes a default ScriptManager_Options to a new ScriptManager_InitWith. The options carry an allocator and its data, a library-opening callback and a flag that picks the plugin bindings. With a custom allocator, the state can fail mid-run when the allocator refuses memory, so I install a panic handler that logs the message instead of aborting silently. The stock path keeps luaL_newstate's own handling. When openLibs is supplied, it replaces the VFS init and the searcher as well as luaL_openlibs. The plugin side opens only its chosen libraries and leaves the game's module searcher out. The vectors and the curve prelude still run either way, so plugin code sees the same helper types.

Any non-default option marks the manager as owned by its caller, so it must not claim the global scriptManager. Otherwise the first plugin loaded before the game's manager would hijack it. RegisterPluginLuaBindings needs declaring, and the options header is new. Tests should check that a plugin state starts Running, lacks dofile and loadfile, and leaves scriptManager unchanged.